The folder list marks an excepted folder's row only by a leading "-" in its text, and the commands work out which entry a row means from that text. Excepted rows should show a translatable label such as "Excepted: %s" instead. Remove and master commands must still find the right entry, whatever words the row shows.

Today RowToEntry takes the column-0 text of every row and counts rows starting with "-" as excepted folders and every other row as a pair. The index it returns is how many rows of the same kind stand above. That ties the lookup to the displayed words. Once an excepted row shows a filled label, which may be translated, the prefix test breaks, and a pair path that happened to start with "-" could be miscounted too. So I am changing RowToEntry to take one flag per row. The flag comes from an item data role set when the row is built, which replaces the text as the marker. Counting pairs and excepted folders separately still matters, because a command that adds an entry appends its row after rows of the other kind. A row past the end still reads as a pair, via value(row, false).

I also need ExceptedFolderText. It gives the folder as shown, without the mark and with any password hidden. The row label fills it in, and the remove confirmation uses it instead of the "-"-prefixed text. EntryDisplayText stays that mark plus ExceptedFolderText. The tests should check that equality. They should also check the row mapping on a mixed flag list, including out-of-range rows, and that random flags never give a negative index.